The subtitle check accepts only the device's own subtitle form and rejects ordinary SubRip files as subtitle editors write them. Such files should be accepted. The file-list fixture still needs a subtitle that truly fails the check, so its "bad subtitle" case keeps meaning something.

The file-list fixture pairs badsrt.avi with a subtitle named PlainSrt. It is a plain SubRip entry, "1", a time line, then "Hi", and its comment says it fails the check. The subtitle-check cases recorded that failure as a line-two error saying the time line is not in the standard number format. Once standard SubRip is accepted, that text passes. The case there becomes "StandardSubRip" with an empty error, so the fixture would silently stop exercising a bad subtitle.

I replace it with BadSrt, "1\nsoon\nHi\n\n". It matches neither the device's three-number header nor a SubRip time line, so it should still fail under either reading. I rename it and update the comment so nobody mistakes standard SubRip for invalid again. The file-list tests that expect badsrt.avi to be flagged then keep their meaning. The subtitle tests separately pin down where a standard file with a bad time is reported.